The JSON writer behind this code spends too much time on tiny operations: writing literals, separators, per-line indentation and floats. For documents with many small values, especially pretty-printed ones, the per-value overhead dominates. Serialization should get faster on these paths. Output must stay byte-for-byte identical, including NaN/Infinity spellings, separators and indentation.

The walker's hot path is a run of very small appends. `item_separator` picks its separator through a runtime ternary even though `Pretty` is known at compile time. `newline` does two appends, one of them a character fill of level times `opt_.indent` spaces. `append_json_float` sits out of line in the text module. None of these costs much alone, but they are paid once per item or per line. I plan to keep one member buffer, `pad_`, that holds a newline followed by the deepest indentation written so far. It grows on demand, so `newline` becomes a single append of its first n bytes. I will split the separator by `if constexpr` and append ", " with an explicit length. I will mark `value` with `[[gnu::flatten]]` so these helpers inline into it.

Inlining across the call to `append_json_float` needs its body in the header. So the function moves there as an always-inline definition that formats into a stack buffer through `float_repr_chars` and `kFloatReprMax`. Before relying on them I still need to check those are declared in `core/pynum.hpp`. `<cmath>` and that include then move from the .cpp to the header. Tests should pin down the exact output: nested pretty output at mixed depths, including going deeper after being shallow, where `pad_` must grow, and shallower again, where it must not shrink. They should also cover a zero indent, compact ", " separators, and NaN, ±Infinity and ordinary floats.